The File menu has no list of recently used files. Reopening a project means going through the Open dialog every time. We want a File > Recent files submenu, newest first, that opens an entry the way File > Open does and can be cleared. A file that has vanished should be reported and dropped from the list.

This header declares the document-level entry points: opening at a path, opening a file handed to the program, and saving. Nothing in it keeps track of files that were opened or saved. I'm adding three declarations. One opens recent entry `index` with Open's questions. One clears the list. One records a path. The recording function stores the absolute, normalised path, so the same file opened from different working directories counts as one entry. It gets called from both `saveTo` and `openDocumentAt`. The list itself lives in the workbench, backed by settings, and every change refreshes the menus. I keep the entry point in terms of an index rather than a path because the menu signals only positions. That keeps the recent-files action apart from the plain Command signal, which carries no payload.

Edge cases: an index out of range does nothing. The existence check runs before the save question, so a missing file needs no decision about the open document. It gets removed from the list and named in a warning box. Re-remembering the path that is already newest should write nothing. Tests should pin down the move-to-front behaviour, the removal of a missing file, and the clear.